The thumbnail cache folder lookup has its own copy of the XDG-variable-else-$HOME rule for choosing a per-user folder. Other user folders, such as a data folder under ".local/share", need the same rule. It should be defined once so every caller resolves folders the same way.

Today DefaultThumbnailFolder reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it uses $HOME + "/.cache", again only when HOME is absolute. If neither holds, it returns an empty string. It then appends "/Paravis/thumbnails". That check is generic, and a data or config folder would copy it line for line, so I am moving it into a shared UserFolder(xdg_variable, below_home) next to the other file helpers and declaring it in their header. That file then needs <cstdlib> for getenv. I am choosing a parameterised helper over a cache-only one so that later callers pass their own variable and fallback.

The empty-result case has to survive. DefaultThumbnailFolder must still return empty, not "/Paravis/thumbnails", when no absolute base exists. Tests should set XDG_CACHE_HOME to an absolute path, set it to a relative path with HOME set (falling back to $HOME/.cache), unset both, and use a relative HOME. Each case should check the exact folder string returned.